A camera call can race with destroying that camera, or with the library shutting down. Such a call finds the handle, then waits for the camera's lock while it is being torn down. It then goes on to open the camera or start a scan on a dead object that nothing will ever stop. Once a camera is destroyed or shut down, calls that were already in flight should fail with an invalid-handle error.

Today camera_of looks the camera up in the table by slot and generation and only rejects missing entries. lock_camera then blocks on c->m. Destroy (X1 and X2) and release_all_objects take that same mutex, close the camera and release its results and maps. So a thread that fetched the shared_ptr just before teardown gets the lock afterwards and keeps going on a closed state. The need_open check does not help, because a call that opens the camera never asks for it. A shared_ptr keeps the object alive, so the fix is a flag. Teardown sets gone under m. I reject the handle in camera_of, and I check again right after acquiring the lock in lock_camera, returning an empty Locked so the caller holds nothing.

release_all_objects also has to change. Iterating all() and then calling clear() could drop a camera created in between with its scan still running. Taking everything out of the table at once avoids that. A test should destroy a camera while another thread is blocked in an open or scan call, and expect Error_InvalidHandle with no scan left running. Other callers of camera_of that lock m themselves probably need the same recheck; I still need to look at them.